When the single-instance lock cannot be created at all, the program behaves badly. On POSIX the lock folder may be unwritable, and on Windows the mutex may be unavailable. POSIX ends silently as if another copy were running, and Windows runs with no word. The tool should still start, unguarded, and the operator should be told why.

Today, on POSIX, Acquire() treats any failed QLockFile::tryLock as another copy holding the lock. It asks that copy to show itself and returns false. A permission error or a missing folder therefore makes the program quit with no window and no message. On Windows, a null CreateMutexW already returns true, but nothing records that the copy runs unguarded. I want Acquire() to return true in both no-lock cases and set a guarded_ flag to false. That flag is exposed through Guarded(), and NoGuardText() gives a message naming the lock and the reason. I will not make Acquire() return a richer status, because every existing caller only checks a bool. Keeping the lock object around lets NoGuardText() read its error afterwards: the QLockFile error on POSIX, and the saved GetLastError() on Windows.

On POSIX only LockFailedError still means another copy. PermissionError maps to one string, and anything else maps to the no-folder string. The Windows Lock destructor must skip CloseHandle when the handle is null. New string ids are needed. Probably the caller should show NoGuardText() when Guarded() is false. A test should point the lock at an unwritable folder and check that Acquire() returns true, Guarded() is false, and the text names the reason.